The SSL/TLS tunnel setup header still uses the old naming. It includes service actions from the retired "app" folder, and its parameter names (Frompath, path, templates) do not say which directory each one is. The header should follow the project's renamed client directory and install-path vocabulary so that callers can tell the client, config and template directories apart.

This header declares OfferedTunnelTypes, MissingTemplateText and ProvisionAdapter. It includes "app/service_actions.h", but the other sources now include the "client/" versions, so this include has to move to "client/service_actions.h". The parameter names also lag behind. The installation struct elsewhere now holds clientDir, and its InstallPaths carry configDir and templateDir. Here the same values are still called Frompath, path and templates. In ProvisionAdapter the first string feeds AddTapBatchPath, which makes it the client directory. The second feeds ShowAdaptersBatchPath, NameNewAdapter and AdapterListPath, which makes it the config directory. Renaming them clientDir and configDir gives two adjacent std::string parameters distinct names, which makes a swapped call easier to spot.

The renames in the declarations do not change signatures or the default Waiter argument. They must still match the definitions, which get the same names. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building against the "client/" include path, and any other file still including "app/service_actions.h" probably needs a look.